The analysis window has two layout problems. The spectrum plot's y-axis stops at +5 dBFS, so there is little room above 0 dBFS for the fundamental's number and it gets crowded or cut off. The harmonics table is capped at a fixed height and can be squeezed so that not even the first few harmonics are visible. Give the plot more headroom above 0 dBFS, and size the table so harmonics 2 through 7 always show in full without scrolling. Higher harmonics, up to 20, can scroll.

Right now plotSpectrum sets the y range from max(kFloorDbfs, lowest - 5) up to a literal 5 dB. A full-scale fundamental's peak sits near 0 dBFS, so the text drawn for it has only about 5 dB of vertical space and collides with the top of the plot. I'll add a named constant of 12 dB of headroom next to kFloorDbfs and kLowestShownHz, and use it as the upper bound. A named value says what the space is for, which the bare 5 does not. The lower bound stays as it is.

For the table, setMaximumHeight(260) only caps the height. It promises nothing about what stays visible, and the layout can shrink the table until rows are hidden. I'd rather fix the row height through the vertical header's default section size, at 22 px, and set a minimum height. That minimum is the horizontal header's sizeHint height plus six rows (harmonics 2 to 7) plus a few pixels for the frame. Dropping the maximum lets the table grow when the window grows. When there are more rows than fit, the view's own scrolling handles the rest. The header height comes from sizeHint, so it follows the style and font. The frame margin of 4 px is a guess, though, and I should check it on a real style to confirm the sixth row isn't clipped. A test could check that the y-axis upper bound equals the headroom value, and that the table's minimum height fits the header plus six rows.